The window's asset lookup during a view's draw has no coverage in the element state tests. While an asset is still loading, the view that asked for it should be remembered once, however often it asks. When the load finishes, that view should be told, so the window that drew it becomes dirty and the next draw gets the loaded value. Calling the lookup when no view is being drawn is a programming error and should stop loudly. Without tests, any of this can break unnoticed.

The element state tests currently cover state and layout misuse, for example stopping when layout is computed from inside a measure callback. Nothing covers `Window::use_asset`. Its contract has two parts. While a load is pending, the caller gets nothing back and the view on top of the rendered-view stack is recorded as waiting. Outside any view's draw it must fail. I need a small asset type to drive it: a `Source` of `Resource`, an `Output` of a result holding a shared string, and a `load` that returns a coroutine yielding "bonjour". That keeps the test independent of real file loading.

For the main test I take the root view's entity id and call `use_asset` inside `with_rendered_view` twice. Both calls should return no value. I then read the asset entry's state through `asset_entry<GreetingAsset>` and check that its pending variant's `waiting` list is exactly the one view. Asking twice pins down that the same view is not recorded twice.

Next I call the fixture's `release()` and run the test dispatcher until it is parked. Probably the fixture holds back the load until `release()`, so this is the point where it finishes. Then the window's invalidator should report dirty, which shows the waiting view was notified and that notification reached the window that drew it. A third call should return a successful result whose string is "bonjour".

The second test is a death test using the threadsafe style, since the app runs its own threads. It calls `use_asset` directly in the window, with no rendered view, and expects the message "use_asset called while no view is being drawn". That message has to match what the window's check actually prints, which I still need to confirm. The test file also needs the `use_asset` header included.